Loading a saved level only checks places that records note against a widened extent of the map's render blocks. Other things a record refers to in the map are never checked before load: map positions, held blocks, map parameters, textures, and the level scripts the map declares. A damaged or mismatched save can pass the check and break the running game. Every such reference should resolve in the saved map, or the load is refused.

Today CGameMap::CheckSavedSet is a static function passed to the entity manager as a plain SavedSetCheck function pointer. It sees the staged records only once they have all passed their own checks. It checks one map, one player, one "_einput", no front-end or tool entity, and that noted places fall within the render-block extent widened on each side by its larger side. A plain function pointer cannot tie what a record check notes to the entity that noted it. It has nowhere to keep that state between the per-record checks and the final set check, except statics. So I am moving to the ISavedSetCheck interface. StageSavedGame calls BeginRecord(i) before each record check and CheckSet at the end. The level's check becomes a stateful object that LoadSavedLevel owns, and CheckSavedSet leaves the public header.

The notes now resolve against the map itself, as the GameMapLink.h kinds describe. Places must be ones the physics world holds, and map positions must belong to the entity's own type. Held blocks must have bodies, parameters must be copies of the map's, and textures must be ones the game has. Each level script the map declares must also be present. The LoadSavedLevel comment should describe this, and the "whether it would load" check probably has to use the same object. Tests should pin down that BeginRecord runs once per record in file order, before CheckSet. They should also check that a refusal changes nothing in LoadState, LoadStateFromMemory and CheckState.